When a module cannot be mounted because its file is unreadable or malformed, the user sees only "Can't open file "<path>"." The actual reason is thrown away. That reason might be that the file is a 32-bit library, is truncated, is a shell script, or belongs to another CPU. The rest of the program now reports errors in Russian, so this message is also in the wrong language. Every reason the ELF reader can find should be a short Russian phrase that tells the user what is wrong with the file, and the module-mounting error should include it.

Today `TElfFile` throws `EElfError` with terse English texts such as "not an ELF file", "not a 64-bit ELF file", "read error" or "section outside the file". These were written for a developer. They never reach the user, because `InternalMount` catches `EElfError` and replaces it with "Can't open file". I plan to have the mount path build "Не удалось прочитать модуль "<path>": <reason>" from `E.what()` and finish it with `WithFullStop`. The reader's messages then become the user-visible reason, so each one has to be a Russian clause that makes sense after a colon, with no trailing full stop of its own.

The texts are written for someone who thinks of these files as libraries, not ELF objects. A bad magic number becomes "это не библиотека (файл не в формате ELF)". The wrong class says plainly that a 64-bit library is needed and this one is 32-bit. Wrong byte order and wrong machine are both described in terms of the processor. The structural failures fall into two groups. Inconsistent header sizes, a string table crossing its segment, an oversized dynamic section, an address outside every segment, a string outside its table, an unterminated or overlong string, and a dynamic section without a string table all become "файл повреждён: …". Anything that lies beyond the end of the file becomes "файл обрезан или повреждён: … за концом файла", because a cut download looks exactly like that.

Two places need more than new wording. When the constructor's `open` fails, the message currently repeats the file name. The caller already prints the path, so the reason should be only `SysErrorMessage(errno)`, which gives the system's own text. In `ReadAt`, `N <= 0` currently collapses two different cases into "read error". A negative result (other than EINTR, which still loops) is a real system error and should carry `SysErrorMessage(errno)`. A zero result means the file ended early even though `fstat` reported a larger size. That case gets its own message: the file was cut and became shorter while it was being read.

I am keeping `EElfError` and every check exactly as it is. Only the texts change, so the conditions, limits and `RangeInside` bounds stay the same. I considered leaving the English texts and translating them in `InternalMount` with a lookup table. That would couple the two files through string matching and break silently whenever a message is edited. Putting the wording where the condition is detected keeps each reason next to its cause. I also rejected a separate error code per case, which would be more machinery than these messages need.

`SysErrorMessage` has to be callable from this file. Its definition is leaving the stream source, so I need to check where it is declared now and include that header here. The other `EElfError` catch sites, if there are any, also need a look to confirm they do not still discard `what()`. Because the caller appends the full stop, I must make sure none of the new texts ends with one, or the message would end in a double full stop.

Tests should pin the complete user-visible message from mounting. A shell script should be reported as not a library. A 32-bit ELF should give the 32-bit sentence. A truncated library should produce one of the "обрезан" texts. A missing or unreadable path should end with the system message and carry exactly one trailing full stop. A directory should give "это не обычный файл". A check that no message keeps the old "Can't open file" wording would also help.